The catalog loader's tests never check what happens when the server cannot be reached, or how ExecuteSQL behaves. A failed connection should still record the server and database names on the database object, leave it without a connection, and return a readable message naming server and database plus an error number, never the password. An unreachable server should fail in reasonable time rather than hang. ExecuteSQL should return true on success, pass the server's error on unchanged, and refuse a database that was never connected.

LoadDatabase and ExecuteSQL carry the user-facing error paths of the loader, yet the existing tests only drive them through the simulated Shop connection on the happy path. I want two tests that pin the contract. For the connection failure I point LoadDatabase at 127.0.0.1,1, a port where nothing listens on this machine. The call must return false, and db.Server and db.Name must still hold what was passed, so the caller can show which target failed. db.Connection must stay empty. The message must start with "Error connection to Database \r\n127.0.0.1,1\\pubs\r\n\r\nError Number: ". I match only that prefix, because the number and driver text after it depend on the ODBC driver. The message must also not contain "secret".

This test goes through the real ODBC path. A refused port usually fails at once, but an unreachable host could leave the login waiting, so the ODBC connection should set a 15-second login time-out when it opens.

For ExecuteSQL I use Shop's simulated connection. A plain UPDATE must return true. Adding "DROP TABLE x" to Connection->Failing must make the call throw a TovimarException carrying the injected Number, 7601, and Errors() must then hold exactly one entry, so the error is recorded once and not swallowed or doubled. A default-constructed Tovimar_Database with no connection must throw as well. I use try/catch rather than EXPECT_THROW for the failing case because I need to inspect e.Number.